The RSA cryptor's dataWithBase64EncodedString carries its own hand-written base64 decoder, which duplicates what the framework's base64 decoder already does. That is a second copy to keep correct. The cryptor should decode through the framework's decoder instead, with no change in what callers get back. Decoding must stay lenient: characters that are not base64 digits, such as the newlines and spaces in a key block, are ignored. A short final group still yields its bytes without padding. A single leftover digit yields nothing.

Today dataWithBase64EncodedString walks the text and maps each character through base64Value, skipping anything that returns -1. That includes whitespace, line breaks and any '=' wherever it appears. Every four kept digits become three bytes. At the end, a leftover of two digits gives one byte and a leftover of three gives two. A single leftover digit gives nothing because no branch handles a count of one. None of this needs its own code except the leniency. The framework's krBASE64Decode does the actual sextet arithmetic, so I want the cryptor to feed it and drop the local loop.

I can't pass the raw text straight through. The framework decoder probably expects clean, whole, padded groups; the sibling change in ZZOpenApiUtility treats it as strict about '=' placement. So I first reduce the text to base64 digits only. For that, base64Value shrinks to a yes-or-no isBase64Digit, and copy_if into a reserved string does the filtering. Then I handle the tail. A length that is one more than a multiple of four loses its last digit, which matches the old behaviour of ignoring a lone digit. Otherwise I append zero, one or two '=' characters to reach a whole group. Stray '=' in the middle of the input is already gone because it is not a digit, the same as before. Text with no digits at all becomes an empty string. That should decode to empty bytes, but it is worth confirming in the framework decoder.

One thing still needs a look: whether krBASE64Decode rejects a final group whose unused low bits are non-zero. The old code simply shifted them away. If the framework is stricter, some inputs that decoded before would now fail. The ZZOpenApiUtility decoder moves to the same framework function in the same pass, which keeps the two call sites consistent.

A test should pin down the old outputs exactly. It should cover whole groups, text broken by newlines and spaces, input already carrying its padding, unpadded tails of two and three digits, a tail of a single digit, an '=' in the middle, and input that is empty or all junk. Each case should produce the same bytes the hand-written loop produced.